The HTML tables we publish are heavier than they need to be. Every numeric or centred cell repeats the same class attribute, so a large table carries that attribute once per cell on nearly every row, and this bloats the page. The output should stay visually identical, with the same right, centre and left alignment per column and tabular figures, but the alignment that most columns share should be stated once for the whole table instead of on each cell. Only cells that differ from that common alignment should carry their own class.

Right now `Classe` returns `" class=\"n\""` for numeric columns, `" class=\"c\""` for centred numeric ones, and an empty string for text columns. `Table` appends that string to every `td` and row-head `th` on every row. In a mostly numeric table that means the same attribute is written for nearly every cell, and the cost grows with rows times columns. The stylesheet targets `.n` and `.c` directly, so the alignment lives only on the cells.

My plan is to lift the most frequent class up to the `table` element and drop it from cells that match it. To make that work, text columns need a real class of their own instead of "nothing", because when numbers dominate, the odd text column has to override the table's alignment explicitly. So `Classe` returns `" class=\"g\""` for those columns. A new helper counts the classes across the columns with a `std::map` and picks the one with the highest count. Because I only replace the leader on a strict `>`, and the map iterates in key order, ties resolve to the lexicographically smallest class string. That is deterministic, which is what matters for reproducible output. If there are no columns, the result is an empty string and `<table>` stays bare.

I precompute a per-column vector holding either "" or that column's class, so the inner loop stays a plain append. The heads are still written by `Entetes`, which probably keeps emitting `Classe` per `th`. That is fine because headers are a single row, so the CSS has to handle both places.

The stylesheet is where most of the care goes. `table.n td` sets inherited alignment for body cells. `table td.n` then has to win against it for exception cells. Both selectors have one class and two elements, so they tie on specificity, and source order decides. That is why the cell-level rules come after the table-level ones. Header cells are matched by `th.n` and the like, and also by `tbody th` for row heads. Row heads that match the table's class get no class at all, so `tbody th { text-align: left }` governs them, as it did before. `font-variant-numeric` moves to all `td`, which is harmless for text cells and avoids needing the class just for figures.

A test should render a mostly numeric table with one text column and check the following. The `table` element carries `class="n"`. Numeric cells carry no class. Text cells carry `class="g"`. A table that is mostly text gets `class="g"` on the table and keeps `n` or `c` on the number cells. A tie picks the same class every time. It's also worth checking that `Entetes` output still aligns, and that nothing else relies on `Classe` returning "" for text columns.